When a FreeTDS site fails at the encrypted login, the site check does not give the right advice. This happens whether the server refuses the site's setting or the certificate is not one its "ca file" vouches for. FreeTDS reports this failure as a "Unable to connect to data source" record followed by a 20002 "Adaptive Server connection failed" record. The advice should follow the site's own Encrypt setting. With Encrypt=no it should say to remove it. With no setting it should point at the ca file. A server that simply is not listening (20009) should still get no advice.

The advice cases for FreeTDS cover one record shape: 08001 records with native error 20002, answered with advice mentioning Encrypt=no. There is also a lone 08001/20002 "Adaptive Server connection failed" record that is expected to get no advice. With a real TLS server, the records look different. The first is 08001 with native 0, "Unable to connect to data source", and the 20002 comes second as a 01000 record. Those records are the same whether the server required encryption the site turned off, or the certificate failed verification. So the records alone cannot tell the two apart. The choice has to come from the site's configured Encrypt value. "no" should produce the "quite Encrypt=no" advice, and an empty value should produce advice naming the "ca file". The classifier probably has to look past the first record, and not just at its SQLSTATE and native code, to find the 20002 carried by a 01000 record. That still needs a look.

The old "no advice" case for a lone 20002 record no longer holds, because 20002 is exactly what an ended encrypted login reports. For the negative case I use what nobody listening really looks like: the same first record followed by native 20009 "Adaptive Server is unavailable or does not exist". That must get no advice even with Encrypt=yes. The integration test against a self-signed TLS server backs this up from the outside. When the server requires encryption and the site sets Encrypt=no, the login row must say "quite Encrypt=no".